In the select list, a click can pick a row just to the right of where that row's selection shade ends, near the scroll bar. A row should answer a click only where its shade is drawn, cut to the list's clip, so what the user sees matches what a click selects.

Right now `RowAt` and `Draw` each work out the row geometry on their own. `RowAt` starts from `RowsClip`. When there is a bar, it moves the right edge to `x + width - kScrollbarMargin`, then divides the offset by `rowHeight`. `Draw` shades the selected row at `x + 1`, `width - 2 - margin` wide. These two right edges probably differ, leaving a strip that takes clicks but shows no shade. I could nudge the constant in `RowAt`, but the two would drift apart again.

Instead I'll give each row one band, scrolled by the bar's position and narrowed by the margin only when a bar exists. `Draw` shades that band, and `RowAt` tests the band cut to `RowsClip`. That way partly clipped rows still answer only where they are visible. `RowAt` must keep returning -1 for `rowHeight <= 0`, for points above the first row and for points below the last row. A test should click both sides of the shade's right edge with a bar present, with and without scrolling, and again with no bar.